The schedule benchmarks still reach the recurrence calculations through the scheduler's static methods, and they take the clock from the platform layer. The schedule math is moving out of the scheduler into its own model-level home, and the scheduler now needs an action context to be built. The benchmarks should measure the next-occurrence and snooze calculations directly, with a pinnable test clock, so they stay independent of the scheduler object and its wiring.

The benchmark file pins "now" through Clock::Pin and Clock::Unpin and calls TTaskScheduler::TryNextEventTime and TTaskScheduler::NextSnoozeTime as statics. Those statics are leaving the scheduler's header. The header comment there now says the index operations apply the calculations of model/Recurrence.h, and the statics such as TryNextEventTime, NextSnoozeTime, RescheduleAfterRun and SnoozeStep are dropped from the class. Since the scheduler also now takes a TActionContext by reference, keeping the benchmarks tied to it would drag in context setup that has nothing to do with the arithmetic being timed.

So I call TRecurrence::TryNextEventTime and TRecurrence::NextSnoozeTime with the same arguments: the task, the pinned now and the out parameter, or the count 5 and the unit stMinutes. That way the timed loops keep the same work. For the clock I include the test fake header instead of platform/Clock.h, because the clock itself probably now lives in core and the benchmarks want the pinning fake. I should check that the fake still provides the Pin and Unpin calls used here. I should also check whether the scheduler include is still needed, or whether model/Recurrence.h has to be included explicitly, perhaps through ScheduleMath.h. The benchmarks should still show that the weekend-excluded every-minute case and the year-back snooze finish without long walks.